Showing a large catalogue wastes memory and time. For every view, each page's line list copies one pointer per record, and the pointer views of the catalogue are kept per sort mode and for the narrowed result. With a million items that is several million-entry copies made again on every refresh. The page lines should describe what they show without copying a per-record entry. They must still keep the catalogue and the shown order alive after the window lets go of them, and keep their row text, selection keys and record lists working as before.

Right now `group_into_pages` takes a span of `Item` pointers plus the catalogue's shared pointer. It finds each category's run by halving with `partition_point`, then fills every page's `items` vector with those pointers. Header rows go in as null entries, and the header strings sit in a separate `headers` vector keyed by row. `text`, `key` and `find` all index `items` directly, and `records_of` filters the nulls back out. So the cost grows with the record count: the finding of runs is cheap, but the copy is not. On top of that, the view layer holds its own pointer vectors per sort mode, and another for the narrowed result.

The view side is moving to a `CatalogueOrder`. It carries the catalogue, a span of 32-bit places into its records, and a keeper for whatever owns those places. By name, the places are the catalogue's own name order. For other modes they are a sorted list the view caches. For a filter, the picked places are owned only by the order that is returned. Since an order already says everything about which record comes where, the page lines don't need their own copy. A page can hold the order plus a short list of runs. Each run knows the row it starts on, an optional header, and the `[first, end)` range of places it covers. A page gets at most one run per category, so a binary search over runs turns a row into a header or a record cheaply. I'd rather do that than keep a per-row table of any width, because a table would bring the million-entry cost straight back.

So `PageLines` will store the order, the runs and a running row count. `append_run` adds one line for the header, if there is one, plus one per record. `run_of` picks the last run whose `first_row` is at or below the row, using `upper_bound` and stepping back one. This relies on the row being inside the page, which the list model already guarantees. `item` returns null for a header row, and otherwise maps the row through the run to `order_[first + offset]`. `text` and `key` are built on `item`. `find` walks the runs: for a header key it compares the header strings, and for an item key it scans each run's records for a matching category and name. `records()` lists a page's records in order, and `records_of` appends them page by page. `group_into_pages` now takes only the order. It fills every page with a copy of the order, which costs a few shared-pointer copies and nothing per record. It then runs the same halving search over an index range with `std::ranges::partition_point`.

The edge cases carry over. The undefined category still comes first and gets no header, which is why the header is optional. An empty order produces pages with no runs and no rows. The halving search still assumes each category's records lie together in every order. The old code assumed the same, but the filtered and cached orders should be checked to make sure that still holds.

Other code has to follow. The `PageLines` header needs the run type, the members, a constructor from an order and a row count that the list model probably reads where it used to read `items.size()`. `PageLists::show_view` and `show_view_again` take the order instead of a span and a catalogue. The tests will need a helper that turns an order into record pointers.

The test should check that the pages keep both the catalogue and the places alive. This matters most for a filtered order, whose places nobody else holds. It should also cover the name order, which the catalogue owns, and a cached sort order. For each case, the test drops the catalogue, resets the view and releases the shown order, then checks that the pages still list the same names, with AddressSanitizer watching. Releasing the pages should then finally free the catalogue.